The view's click handling and its tests use bare magic numbers for two things. One is the edit mode a click runs under: 0, 1, 7, 8, 9, 10, 12 and 120. The other is what a pick hit: 0 nothing, 1 joint, 2 member. Readers must cross-check comments to know that 12 means delete or that kind 2 means member. The picking test table is hard to review for that reason, and the numbers can drift between places. I want these values named everywhere they are used, including the tests, with no change in behaviour.

Right now plot_params::edit_mode is a plain int whose comment just lists 0, 1, 7, 8, 9, 10, 12, 120. The switches in edit_cursor and edit_picked, and set_mode_cursor's "edit_mode > 0" check, compare against those literals. pick_joint and pick_member return a pick_result whose kind is 1 or 2, or 0 on a miss. delete_displayed_loads reuses the same 0/1/2 to mean both, joint loads, or member loads. In the picking test cases, a row like {"...", 101, 125, 1, 1, 0, 2} says nothing about which column is the mode and which is the expected kind.

I'll add two unscoped enums with an explicit int base and fixed values: one for the edit modes next to plot_params, and a pick_kind next to pick_result. I'll keep the struct fields and function parameters as int rather than retyping them. That keeps the layout of plot_params unchanged. It also spares me auditing every caller, and comparisons and assignments still work through the implicit conversion. A scoped enum would force casts at every assignment to edit_mode and at each aggregate initializer, which would only add noise.

The values must stay exactly as they are, because other code probably stores or compares them numerically. That includes the 120 for delete-loads and the ordering that set_mode_cursor's "> edit_none" relies on. delete_displayed_loads' comment needs rewording, since picked_nothing there means "both kinds of load". The tests pin this down. The picking table covers joint hits, a member hit, and a miss. It runs under no mode, the delete mode and the member-props mode. It should keep the same expected outcomes, now written as picked_joint, picked_member and picked_nothing. The flip-selection test and the displayed-loads test table get the same treatment, so they all pass unchanged.